The shutdown scheduler keeps its target only as a local wall-clock time. Across a daylight-saving change the countdown is therefore wrong, and a moment the clock skips is accepted even though it never arrives. Schedules should count in real elapsed time, and the local time shown should still be correct.

Today the model's Services interface offers only CurrentTime, a local DateTime, as its clock. The schedule keeps targetTime_ as a DateTime and measures seconds ahead with DateTimeDifference against that local clock. An hour that repeats or vanishes therefore throws the countdown off. The old POSIX LocalMomentExists probed gaps with mktime round-trips, which only answers yes or no. I want the schedule to hold an instant paired with the local time it shows. To build that it needs two things from Services: the current instant, and the UTC offset at any instant. I am adding CurrentInstant and UtcOffsetAt as pure virtuals next to CurrentTime.

Because both methods are pure virtual, every implementation must override them. That covers the Win32 SystemServices here, plus the Qt and Linux ones. Each delegates to core's ReadSystemInstant and SystemUtcOffsetAt, so this file needs core/clock.h. The Windows side of those core functions lives in the win32 system clock file, which probably needs the matching pair and still needs a look. The simulated services in the tests probably need overrides too, backed by the virtual clock's zone. Tests should pin an offset change using the NewYork2026 zone: a countdown across it, and a skipped local moment being refused.